Today a frame report can only be created already attached to a decoder, and it only ever reports frames that decoder announces. The live command wants to report frames that reach it another way, such as through its session's per-frame notification, where no owned decoder exists for the report. The report should be creatable on its own and able to report a given frame against a given store, while still being able to follow a decoder when one is available.

Right now FrameReport holds a TelemetryDecoder reference. Its constructor registers OnFrame as the decoder's frame observer, and its destructor clears that observer. Report is private and reads the timestamp text from decoder_.Store(). That works for the batch path, where the report owns the decoder relationship for its whole life. In live mode, though, frames probably arrive through the session's FrameDecoded callback together with the store they were decoded into, and the decoder behind them is not something the report should bind to at construction. Rotation also opens fresh tables, so a report pinned to one decoder would be wrong anyway.

I'm going to make the constructor take only the output stream. Attaching to a decoder becomes an explicit Watch call that stores a pointer in watched_ and registers the observer. The destructor unhooks the observer only when watched_ is set. Report becomes public and takes the TelemetryStore directly, and OnFrame passes it watched_->Store(). Frame numbering and LogStarted stay as they are. Every existing caller that constructs a FrameReport with a decoder has to switch to calling Watch, and I still need to check those call sites. Tests should confirm three things: that a watched report still numbers lines from 1 and detaches on destruction, that an unwatched report's destructor touches nothing, and that a direct Report call uses the timestamp text from the given store.